The calendar tool cannot be driven from the keyboard. It cannot take focus, step months or years, return to today, or open its menu from the keyboard. Those who do not use a mouse cannot use it. A tool that is created must still carry the expected window style.

Today a freshly created tool reports a high-word style of 0x54000000. That is a visible child that clips its siblings, but not its own children. The month and year spinners are child windows of the tool. Once key presses step the shown month and invalidate the whole tool, and a focus mark gets drawn, the tool's painting would probably run over those spinners and make them flicker on every step. I want the tool created with WS_CLIPCHILDREN so that its repaints leave the spinners alone. The alternative is to exclude the spinner rectangles by hand in the paint code, which is more fragile.

The defaults test in this file checks the style against the 0xFFFF0000 mask, so its expected value becomes 0x56000000. The parent, position and bottom edge checks stay as they are. I should still confirm whether the create path also wants WS_TABSTOP for dialog hosts. If it does, that bit falls inside the mask and would change this expectation again. The new keyboard tests should cover repaints after each key step.